When no collection folder is set, the camera behaviour throws pictures away. A frame given up whose picture arrives after its series has gone, and a file the camera sends before any series has numbered a shot, are each only logged as an error saying they are not saved. For a body that keeps nothing of what it hands over, that picture is lost for good. Such files should instead be saved at the top of the Documents folder, past every number already there, with a log line that says where each one went.

Today two paths give up when no collection folder is set. In `observeExtraFiles`, a file with no frame to belong to reads `settingsCopy()`. If `collectionDirectoryUrl` is empty, it logs an error ending "but no collection folder is set; it is not saved" and returns. Otherwise it builds a `LastFrame` from the current folder and collection name, numbered 1. `saveAfterItsSeries` does the same for a late picture whose series and kept places are gone. It logs an error that the frame "arrived after that series had ended, and no collection folder is set; it is not saved", and leaves a card copy on the card. That is tolerable for a card body. For a body whose picture exists only in the `CameraExposure` handed over, the data is dropped.

The setting being absent does not mean there is nowhere to put the file. Frames already resolve folders through `inDocuments`, and the top of the Documents folder is a natural home. The collection name is still set, so "past every number of collection img" still makes sense there. Saving is better than dropping. A warning instead of an error records that the file went somewhere unexpected, and it names the place so the user can find it.

Both paths need the same answer to one question: where does a file with no frame go? Patching each call site with its own fallback would risk the wording and the numbering drifting apart. So I want one place that reports the target folder, the collection name and an optional number. Both callers would share it. It would also give a fragment of log text, ", and no collection folder is set", for the case where none is set, so both messages read alike. The stray path then warns and calls `saveOutsideASeries` with owner 0. For the number it passes `number.value_or(max)`, and the existing contract of `saveOutsideASeries` treats that as "the largest", which lands past every number already present. This also changes the behaviour when a folder is set. Today a stray file takes number 1 of the current collection. With the change it goes past every number, which matches the header's promise for files no frame is found for. `saveAfterItsSeries` uses the same place instead of its early return.

There are edge cases. Numbering at the top of Documents must count files under any extension, so an existing `img_000001.JPG` pushes a NEF to `img_000002.NEF`. A card body's copy must be removed only once the save succeeds, and a body that keeps nothing must still get `kept` called so the camera hands over its next file. A body exposing only `isOnCard` for its latest file must behave like a card. The collection folder itself must stay untouched when the setting is cleared after a series has used it.

The class documentation in the header should state the new rule. A frame whose series is gone, or a file no frame is found for, goes past every number of the collection set now, or at the top of Documents where no folder is set, and the log says where. The declaration comment on `saveAfterItsSeries` needs the same note. I should check whether other tests expect the old "it is not saved" error for these two paths.

The test should run both routes, the late picture after two failed later series and the extra file before any shot, across the body kinds. It seeds Documents with one earlier picture and clears the collection folder before delivery. It then checks five things. The file size at `img_000002.NEF` must be right and the old folder empty. A new warning must end with "no collection folder is set; it is saved past every number of collection \"img\" of" plus the Documents path, and name "DSC_0001.NEF". No "it is not saved" error may appear. Finally, `kept` must be called, or the card copy must be gone.